When the program reads a data file (products.dat, say) that is bigger than the machine's memory, or one that no memory can be found for, it crashes at startup before any window appears. Those files should instead be treated like any other unreadable file. The window should still come up and show nothing from the file. A warning should say "It is too large to be read into memory." The file should never be rewritten. This applies both when the file is only shown and when it is opened to be changed. The user then keeps a working program and an intact file.

Today `read_to_end` clears the output string and reserves the file's size in advance, using the `st_size` passed in as `expected`. It then appends 256 KiB blocks until `read` returns zero. It never checks that size against anything. A sparse or huge file makes `reserve` ask for more than the machine can give. That throws `std::bad_alloc`, or `std::length_error` past `max_size()`, and nothing catches either one. So the exception escapes through `DataFile::open` and ends the program. Any error returned as a number, by contrast, is turned into a refusal through `reason_of`, and the caller shows that as a warning while leaving the file untouched.

The fix is to make "too big" one more number returned from `read_to_end`. I'll use EFBIG, which fits the meaning. In `open`, I'll map it to a new message, "It is too large to be read into memory.", because `reason_of(EFBIG)` would give a generic system string. Every other error still goes through `reason_of` unchanged.

There are two layers. First, I'll check `expected` against a limit up front: the smaller of physical memory (from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`) and `out.max_size()`. Then a file larger than memory is refused before anything is allocated. Overcommit can't be trusted to make the allocation fail cleanly; it might succeed and fault later. Second, the reserve and the read loop go inside a try. Catching `bad_alloc` and `length_error` covers the cases where the file fits under physical memory but the process can't map it, for example under an address-space limit. If `sysconf` can't report memory, the limit falls back to `UINT64_MAX` capped by `max_size()`, so the catch decides. I'll avoid a catch-all; only allocation failures mean "too large".

A file can also keep growing while it's read, so a size that looked acceptable at `fstat` can run past the limit. The loop checks `out.size() + got` against the limit before each append and returns EFBIG if it would go over. On every EFBIG path inside the try I'll swap the string with an empty one, not just clear it. That actually frees the memory and keeps `bytes()` empty, so no partial contents remain. The existing EIO check for a file cut short stays after the loop. The zero-size case stays as it was: reserve(0) and read whatever is there.

The `thread_local` block allocation sits outside the try. It's small and already existed, so I'll leave it alone. I need `<new>` and `<stdexcept>` for the two exception types. `std::min` and `UINT64_MAX` are probably already available through existing includes, but that's worth confirming.

Tests should pin down both layers, for both plain read and `read_for_rewrite`. For the first layer, a sparse file larger than physical memory must give `ok()` false, the new problem text, and empty bytes. A `replace` on it must fail, the file's size must be unchanged, and no companion file may be created. For the second layer, use a forked child under an `RLIMIT_AS` cap a little above its current mapping, reading a 1 GiB sparse file. It should get the same refusal rather than abort, and the child's exit code reports the result so a crash can't take down the test runner. At window level, the existing "cannot be read" startup test should gain a larger-than-memory row next to the FIFO row. That row expects the same two warnings with the new text, and the file left at its original size.